The title search in the group list builds its filter with SQLite's instr(), so it fails when the application runs against a database server instead of the local SQLite file. Title search should work on every supported store, because server-backed installations now exist.

Today findTitle in TFrm_clist filters posted rows with a hard-coded SQLite expression: it checks that instr(lower(title), lower(:words)) is greater than zero. The rest of the project is moving to server stores. Elsewhere, identifier quoting, inserted-id retrieval and column types are already routed through a per-connection SQL dialect. This one literal instr call would break the search on a server whose SQL has no instr function, or spells substring position differently.

I'll ask SqlDialect::of(m_db) for its contains expression, passing lower(title) as the haystack and lower(:words) as the needle. I'll keep the outer " > 0" comparison and the :words binding as they are. That means the dialect's expression must return a position that is 1-based, or zero when there is no match, like instr does. I'll check that each backend's implementation keeps that contract. The empty-words branch stays untouched. A test should confirm that a case-insensitive substring match returns the same rows on SQLite as before, and that the generated clause is valid for a server dialect.